Today the only way to convert one work of an author file is to drive the whole program. That means handing it command-line arguments and a file system that holds a scrivel.cfg and a file named tlgNNNN.txt, then fishing the document out of the outputs by its expected name. Tests and any embedding code must fake all of that to turn bytes into a document. Callers need to convert a work straight from an author file's contents, with the author, work, format and display path given directly, and get back the status, messages and document. The command-line behaviour stays as it is.

Right now `convert` in the anonymous namespace does everything in one go. It checks that there are exactly three arguments and parses the author and work with `leading_number`. It rejects an author outside 0 to `max_author`, reads the config for the directory and the rtf choice, and builds the path from `author_file_name`. Then it opens the input, prints "reading … work …", finds the work, and runs the `Decoder` into a `Document`. The public `run` wraps that call in a `Messages` and catches `FatalExit`. Because argument parsing, config reading and file opening all sit in front of the conversion, nothing can reach the conversion without them. The test helper shows the cost: it writes a fake scrivel.cfg, plants the author file under tlg%04d.txt, calls `run` with string arguments, and guesses the output name "sv<author>_<work>.<format>" to find the document.

My plan is to split that function at the point where the input is open. Everything from "reading …" onward goes into a function that takes an `InputFile`, a `Request` (author, work, rtf, path), a `FileSystem` for the documents, and `Messages`. Everything before it stays as `run_program`, which fills in the `Request` from the arguments and config and then calls the conversion. Since both the public `run` and a new public `convert` need the same `Messages` setup and `FatalExit` catch, I'll pull that into a small template that takes the stream and a callable. That way the catch isn't written twice.

On top of that I'll add a convenience overload taking a `string_view` of the author file and a `Request`. It returns a `Conversion` holding status, messages and document, which moves out of the test header into the public one. It uses `MemoryInput` and `MemoryFiles`, so `MemoryInput` has to become public. I'll move it into the header and give it a `string_view` instead of a `const std::string&`. That lets callers pass any byte buffer, with the caveat that the view must outlive the input, which holds within the overload. The document is taken as the first entry of `documents.outputs`, if any. That avoids recomputing the output filename, and one work should write at most one document. When `find_work` fails it returns 0 and no document exists, so `document` stays empty as before.

Edge cases: the range check on the author now lives only in `run_program`. Direct callers of `convert` pass an author as they like, and the path in the `Request` is used only for the message text. The rtf flag comes from the caller rather than the config, so the test helper maps "rtf" to 1 and anything else to 0. The messages should read the same as through `run`, since the path the helper passes is tlg%04d.txt. `<sstream>` is needed here for the `ostringstream`.

Tests should pin down that the in-memory `convert` gives the same status, messages and document as running the program on the same bytes. The command line should still reject a wrong argument count and an out-of-range author with the same texts. A missing work should give status 0 and an empty document, and a `FatalExit` during decoding should surface its status from both entry points.